The explorer window carries out drag-and-drop itself by calling the clipboard's drop rules directly, and it translates their plans into Qt drop actions. This ties the explorer to the clipboard module, so the window can't be built or tested without it. The explorer should only record what was dragged where and ask its owner what to do. The main window should supply the clipboard behaviour, and drops should still work exactly as they do now.

Right now Tree1_OLEDragDrop builds a kv::clipboard::TreeDrop, asks kv::clipboard::planTreeDrop for the node changes, then calls kv::clipboard::DropOnTree with m_state. It maps the resulting DropPlan's effect, or the PasteCtg/PasteItm action plus ctrl, to a Qt::DropAction. ListView1_OLEDragDrop calls kv::clipboard::DropOnList directly. So the view includes Clipboard.h and knows the clipboard's plan types. The TreeDrop struct and DragFrom enum live in the clipboard namespace, which forces that dependency.

I'll move TreeDrop and DragFrom into the state layer, next to ExplorerSelection, and have the clipboard header bring them in with using-declarations. The header then gains a small struct of three std::function hooks. The first plans the node changes, the second performs the tree drop and returns a Qt effect plus whether to close the list-press node, and the third handles list drops. frmExplorer stores it via setDrops. A callback struct fits the existing setEditItemCommand pattern, so I prefer it to a new interface class. The mapping from DropPlan to Qt action moves into a ClipboardDrops helper on the main-window side, and frmMain::MDIForm_Load installs it. The mapping reads drop.ctrl instead of the parameter.

Edge cases: if no hooks are set, a tree drop returns IgnoreAction once the drag sources are forgotten, and a list drop does nothing. The tree still collapses or expands nodes before the paste, because the paste may rebuild the tree. A test should check three things. First, the Copy, Move, None and paste cases map to the same Qt actions as before. Second, closeListPressNode still resets the pressed node's icon. Third, an explorer without drops ignores drops.